The 'sRLW' command (show the preset feed list) is never enabled today, so the feed list window cannot be opened from the menu, even though the program already has that window. It should be opened by the shell, the way the settings window is, and it should count as handled.

Right now the shell's openers struct has a closePresetList hook but nothing to open the preset list. The viewer's command table treats 'sRLW' as a window still to come and never enables it; the test checks this. ProcessShellCommand handles 'pref' through openSettingsWindow and logs when no opener is set. I want 'sRLW' to work the same way: add an openPresetList function pointer next to closePresetList and route kCommandShowList in ProcessShellCommand. If the opener is set, call it. If not, log that this program has no feed list window. Either way return true, and the header comment should list 'sRLW' as handled. A hook fits better than calling the window directly, because the shell doesn't know about the window modules and other programs may not have that window.

main then sets openPresetList to ShowRssListWindowCommand and closePresetList to CloseRssListWindow. The command table has to change 'sRLW' to the application route, enabled with no selection. The tests should pin three things: 'sRLW' is enabled and uses CommandRoute::kApplication, RunViewerCommand passes kCommandShowList on to the shell handler, and the "never runs" check uses a command that is still disabled, such as kCommandDistribute.